A frame image decides whether its surface is stale by comparing its manager's drop count. When the scene's display manager is deleted and a new one is made, the new count starts afresh. The frame then treats a freed surface as whole and touches it. Releasing such a frame can also free a surface a second time. Frames must detect a replaced or missing manager reliably and release without touching freed memory.

Today each DDrawMgr starts m_dropCount at 0 and bumps it only when DeleteAllSurfaces drops non-page surfaces. A frame notes that count in TakeSurface, and SurfaceDropped compares it later. If the scene terminates and initialises again, the new manager also starts at 0. It may even sit at the same address, so the frame's old count matches and the stale pointer passes as whole. Also, DeleteSurface deletes any pointer it is given, so a frame releasing an already-deleted surface frees it twice. Checking manager identity by pointer would be fooled by address reuse. So I draw every count from one process-wide sequence, in the constructor and on each drop. No two managers can then answer the same count. TakeSurface records 0 when there is no manager.

DeleteSurface should free only what the manager still holds in m_surfaces or m_kept, looked up by address. The header comment on SurfaceDropped should describe the replaced-or-gone case. A test should cover Term then Init: the old frame reports dropped and releases to null. It should also cover a frame released during TermKeepingSurfaces, whose kept surface is removed exactly once.